When a kept connection rests between sends and the server closes it, errors or sends 421, the close-and-forget handling is repeated in the data, close and error paths. Refusal reporting (status line plus 12003) is also copied across the envelope, pipelined and partial-delivery paths. Each copy can drift, so the behaviour should be written once.

Today OnData checks state_ == State::kIdle, closes the socket and calls Forget. OnSocketClose and OnSocketError each test dialogue->Kept(sock), then Close and Forget. It is the same rule in three places. I'll give Dialogue one member, EndIfResting(sock), that returns false unless Kept(sock) holds, so all three callers share it. OnData's check narrows from idle alone to idle and following this socket. The socket handlers keep their order: first the resting case, then RetryLost.

Refusals are similar. OnEnvelopeReply and RefusedAlone each raise "<<" and call ReportWireFailure by hand, and OnRefusal goes through Fail instead. ReportRefusal(reply, ends) covers all of them, and only ends sets failure_reported_, since a recipient left alone under partial delivery is not the send's failure. OnPipedDataReply's accepted_ == 0 branch probably goes away if zero accepted always sets failure_reported_, which still needs checking. OnRefusal now calls Stop explicitly, and whether that matches Fail needs a look. Tests should pin down a 421 or close on a resting connection that raises nothing, plus the status and error sequence for each refusal kind.